The profile rows on the Profiles page are moving off libadwaita's expander row. Names are currently handed to it as markup and have to be escaped first. A recycled row bound to another profile should show that profile's open or closed state at once, and screen readers should hear a header named by its title, described by its subtitle, with its expanded state. The screenshot scenes that open a profile row must keep finding, matching and expanding those rows, or the Profiles screenshots break.

Today the `profiles` and `many_profiles` scenes find profile rows with `ADW_IS_EXPANDER_ROW`. `many_profiles` matches the last row by comparing `adw_expander_row_get_subtitle` against "Place 4924922222", and both scenes open a row with `adw_expander_row_set_expanded`. Once the page builds its rows with the new boxed list expander, that type check matches nothing. `profiles` would then fail with "the Profiles page shows no profile", and `many_profiles` would never see its last row.

The scenes should ask the same questions the page tests do. I use `is_boxed_list_expander` as the predicate for `find` and `find_all`. I read the subtitle through `boxed_list_expander_subtitle` and `label_text`, since the subtitle is now a plain GtkLabel and not a row property. I open rows with `boxed_list_expander_set_expanded(row, true, true)`. The last argument is whether to animate: the page passes false when rebinding so the state shows at once, and a scene wants to look like a click, so it passes true. In `many_profiles`, `at_end(closed)` already waits until the opened row is taller and laid out at the end, so the slide-in animation should be covered. The header include goes next to the other ui headers.

Elsewhere, `expander_row_add_suffix` leaves the compat layer, and `subtitle` drops its expander branch, so nothing else should still call those for expander rows. That still needs a grep. `label_text` is probably a shared support helper, and I should confirm the scenes file can reach it. For checking, both scenes should still write their PNGs, showing an opened first profile and an opened last row at the end of the scrolled list.